The register simulator can drop replies, corrupt them, give them a wrong address, lose acknowledgements or go mute. It cannot yet send a well-formed reply that holds absurd data, such as a clock reading month 13 or an impossible pointer. That is needed to test how the client handles valid frames carrying nonsense values. Users should be able to ask for this from the command line, per register, optionally for only the first N replies.

Today FaultSettings covers dropping, wrong addresses, corruption, lost acks for given registers and muting from a write on. All but the wrong address make a reply fail its checks or go missing. None of them produces a reply that is well formed but carries wrong data. I am adding a list of alterations to the settings. Each names a memory kind and address, a byte offset into the data, the replacement bytes, and a count where 0 means every reply. Faults keeps its own copy so it can count down, plus a spent flag per entry. A private Alter method rewrites the matching read reply and then recomputes the check bytes, so the reply stays valid.

Write acknowledgements must pass through untouched, and so must replies from other registers. Replacement bytes must stop before the data check byte and never lengthen the reply. When the wrong-address fault also fires, the notes should join, so a reply can read "altered, wrong address". The options parser needs --alter with a count of at least 1. Tests should pin down that the checks still hold, that the count is honoured, and that bytes past the end of the data are cut off.